The source tree does not consistently follow the project's formatting style, and the quorum test file is among the worst offenders. In the test that checks exact sets of the quorum are found, the loop over delta values is indented off from the mode loop that encloses it, and its closing brace does not line up. The standard includes are also out of alphabetical order. This makes the nesting hard to read and means running the formatter produces unrelated noise in later changes. The code should be brought into the house style without changing what any test does or checks.

Right now the quorum test in ExactSetsOfTheQuorumAreFound nests a `for (int delta : {0, 1})` loop inside the `for (tamsu::Mode mode ...)` loop, but the delta loop and its body are indented as if they sat one level higher. The final `}` of the delta loop sits at a column that reads like it closes something else. Behaviourally it is fine: the braces pair correctly and the compiler does not care. But a reader checking which `continue` belongs to which loop has to count braces. The include block also has `<cstdio>` listed after `<set>`, out of sorted order.

The cause is simply that this code was written or edited without running the formatter, and the same goes for other sources in the project. Those show `case` labels flush with `switch`, one-line `case X: return ...;` and `case X: ...; break;` forms, and long expressions broken at points that do not match the style the rest of the tree uses. The style visible elsewhere indents `case` labels one level inside `switch`, puts each statement on its own line, and wraps at a fixed column width. So the fix is to reformat with the project's formatter configuration rather than hand-adjust a few lines. A hand edit would only drift again, while a full reformat makes future formatter runs quiet.

Because this is purely cosmetic, I have to be careful that nothing semantic moves. In the quorum test the `continue` guarded by `delta == 1 && mode == tamsu::Mode::center && k > 4` must still skip to the next delta value. The `continue` inside `if (delta == 1)` must still skip to the next holder entry after counting `looseSets` and `looseFound`. The `excused` and `belowHalf` accumulators must stay inside the holders loop. The lambda passed to `std::any_of` gets rewrapped so its parameter list starts on its own line, and the `EXPECT_TRUE` message continuation lines realign. None of that alters tokens, only whitespace.

In the other files the changes are of the same kind. The `referenceGenomeCount` switch keeps its fall-through from the `perfect` case's `fail` call into `reference`, exactly as before, since only indentation and the splitting of the string-literal argument across lines change. The adjacent literals still concatenate into the same message. `originalIds` collapsing its loop onto one line and `resultOf` wrapping the `make_shared` assignment are likewise whitespace-only. I should skim every reformatted switch to confirm no `break` was lost or gained.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, with the same thresholds such as `EXPECT_GT(excused, 100)` and `EXPECT_GT(belowHalf, 20)` still holding. The meaningful check is that running the formatter over the tree afterwards reports no further differences. That confirms the tree now matches the configuration and keeps later changes free of formatting churn.